Several GUI test files in the sales area each carry their own copy of the same helpers. These are a stub WindowHost that counts password prompts, a `child` lookup that fails the test when a named widget is missing, a `showActive` routine, and a macro that waits and then compares with GoogleTest. The copies have already drifted in name and shape. The tests should share one version of each helper, so that a fix or extension is made once and every test picks it up.

Right now this rating/disclaimer test file defines its own `Host` deriving from WindowHost. It has `password` and `passwordAsked` fields, and its `showConditionTester` is a no-op. The file also defines a `TRY_EXPECT_EQ` macro that calls `QTest::qWaitFor` for up to 5000 ms and then calls `EXPECT_EQ`, because failures from QTRY_COMPARE land in QtTest's log, which GoogleTest does not read. It also has a `child<T>` template that adds `EXPECT_NE(c, nullptr)` with the widget name, and a `showActive` that resizes to 1100×760, shows the widget, activates it and processes events. The sale editor window test, the VIN step test and the sale editor test have near-identical copies. The sale editor copies add a `person` callback for `showPersonDialog`. One integration test has the same macro under the name `WAIT_EXPECT_EQ`.

I want one scripted host in the test support code that is a superset of these, including the `person` hook, so the tests that never set `person` keep their present behaviour. Each file then aliases it as `Host` to keep its bodies untouched. `child`, `showActive` and `TRY_EXPECT_EQ` go into a shared window-testing header, and `using test::child; using test::showActive;` keeps the call sites as they are. The shared helpers must keep the same size, timeout and null-check message, or window tests could start behaving differently. The `WAIT_EXPECT_EQ` callers get renamed to `TRY_EXPECT_EQ`. The existing tests are the check here: they should pass unchanged, and `passwordAsked` counts should stay the same.